A batch job today produces only the delimited text and the waterfall picture. Users also want one text file per record group, and maps and tables of the access points. The per-job result has to say what each split file held. It also has to report what the maps left out, so the summary line and the warnings printed after a run stay complete.

Right now JobResult records status, failure detail, damage, the line count of the single delimited text output and whether a picture was drawn. The summary in ConvertAll reads only outputLines and pictureDrawn. Once a job can write one text file per group, each of those files needs its own line count. Those counts go in a vector in the job's split order, so the summary can pair them with job.split by index. I bound that loop by both sizes so a short vector can't overrun. The maps and tables can also drop things, and that is news the user should see. So I add a vector of warning strings gathered from every output's Warnings(). I collect them only when the conversion completed, because after an interruption or failure they would be misleading.

The comment on RunBatch must name the new outputs. A test should pin down that the split line counts come back in job order, and that warnings show up only for completed jobs.